The main-window GUI tests are tied to the window's insides. They include the panels header, hold the login panel's concrete class, read its member widgets by field name, and ask it for its full and hint heights. They also call window slots such as bCancelClick and setEntryEnabled directly, and look into the MDI area for sub-windows. The login handling and the task-window bookkeeping are about to move out of the frame class. Today that move would break most of these tests. The tests should check the same behaviour through what the window exposes, so the internals can be reorganised freely.

Most tests in this file go through panel(), which hands back a LoginPanel reference. From it the tests read ebUserName, mePassword, cbSaveUserName, Label3 and bLogin. The hint-height test uses the panel's own fullHeight() and hintHeight(). Cancel is triggered by calling window->bCancelClick(). Menu entries are switched with window->setEntryEnabled. Task windows are counted through window->mdiArea()->subWindowList() or activeSubWindow(). All of this assumes the frame class owns the panel, the entry switching and the MDI area directly.

The frame is being split. TMainMenu's constructor now builds a MainWindowLogin with the state, secrets, data modules, prompter, client area, task menu and status bar. Task windows go through a TaskMenu, and the destructor only deletes m_taskMenu and clears the pointer. Once that happens, entry switching lives behind window->loginView(), and the sub-window list is no longer the frame's to show. The tests would not compile, or would pin a layout that no longer exists. I do not want to re-expose every moved member just for the tests.

So I am moving the tests to lookups that do not care who owns what. loginPanel(), userBox(), passwordBox(), saveBox(), hint() and loginButton() are fixture helpers, probably in MainMenuGuiTest.h, that find the widgets inside the window. control<QPushButton>(MainControl::bCancel) returns the cancel button, and I click it instead of calling the slot, so the signal wiring is exercised too. Entry switching goes through window->loginView().setEntryEnabled. "No task window opened" becomes window->windowMenuEntries().isEmpty(), and the active window check becomes window->activeTaskWindow(). These are what a user actually sees: the Window menu and the window in front. The sibling test files get the same treatment. Their expectHintClear moves into the fixture and takes only a label, and the host test's login() uses the same helpers.

The hint-height test needs the most thought, because fullHeight() and hintHeight() belonged to the panel class. I measure instead. With the user-name hint showing, I take the panel's height and the hint's height. I check that the hint sits at the panel's bottom: its geometry bottom plus the contentsRect top equals the height minus one. The password hint is longer and may wrap onto more lines, so there I only require the panel to be at least as tall as before, not exactly equal. When the login button takes focus the hint hides, and the panel must shrink by exactly the recorded hint height. That keeps the old promise without the panel class having to report its own sizes.

I need to watch that the focus assertions still compare against the same widget objects. QApplication::focusWidget() is compared to passwordBox() and userBox(), so the helpers must return the real line edits, not wrappers. I also need the lookups to work in the Local edition, where the boxes exist but are hidden. In that case the helpers must still find them, and isVisible must come back false. The F1 test presses the key on userBox(), so the help lookup has to resolve from there as before.

The tests should pin down the behaviour the old ones pinned down: which controls show in each edition, where focus starts, what the save-user-name box writes, the hint text and its docking, the panel shrinking when the hint hides, and cancel logging off. Closing must still be refused while a task window is open, and that window must be the one in front.